The snooze tests choose a length from the on-screen choice by hand each time: they press the arrow key a number of times, press Enter, then flush deleted objects. This sequence is copied across many tests, and several copies send keys to the result of `openChoice()` without first checking that a choice is open. If a regression stops the choice from appearing, those tests may crash or behave oddly instead of failing with a clear message. Picking a length should be one short, consistent step that fails cleanly when no choice is open.

Right now each test that picks a snooze length writes out the keystrokes itself. Some loop `QTest::keyClick(choice, Qt::Key_Down)` a number of times. Others spell out two separate `keyClick` calls on `openChoice()`. Then they send `Qt::Key_Return` and call `flushDeletes()`. The order test calls `openChoice()` again for every keystroke and passes it straight to `captions()` and `keyClick`. Two tests, the one that shows a second notice while reporting and the escaping test, do not check `openChoice()` at all before pressing Enter. If the menu never opens, `keyClick` probably gets a null widget, and the run may crash rather than report a useful failure.

I plan to add one small helper in the anonymous namespace, next to `openBy`, called `chooseLength(int presses, Qt::Key arrow = Qt::Key_Down)`. It gets the open choice once. If there is none it returns false. Otherwise it presses the arrow key `presses` times, presses Return, flushes deletes and returns true. Each caller wraps it in `QVERIFY`, so a missing menu becomes a normal test failure on that line. Returning a bool fits better than calling `QVERIFY` inside the helper: `QVERIFY` returns from the function it sits in, so in a helper it would only return from the helper and the test would carry on.

I don't want a helper that also opens the choice. The tests open it in different ways through `openBy(way)`, and some compare `captions()` and `activeAction()` between opening and choosing. Keeping opening and choosing separate keeps those checks where they are.

A few cases need care. Zero presses means Enter alone, which is how several tests take the first length or "repeat the last choice", so the loop must allow a count of zero. The keyboard test goes Up from the first entry, wraps round to the last ("1 hour") and lands on "30 minutes". That is why the arrow is a parameter and not fixed to Down, and I'll move the explanation into one comment above the call. Where a test compares `captions(openChoice())` before choosing, I'll add `QVERIFY(openChoice())` first, so the caption check doesn't run on a null menu either. In the test that already keeps `choice` in a local and checks it, the helper looks up the menu again. That should give the same widget, because nothing happens between the two lookups.

Nothing outside this test file should need to change. The helper only uses `openChoice()`, `flushDeletes()` and QTest, which the tests already use. I'll keep the press counts exactly as before: two for "15 minutes", four for "1 hour" in the reordered list, and zero for the plain Enter cases. That way every expected report stays the same.

The tests still pin down the same behaviour: the reported lengths ("A / a / 15", "B / b / 60", "C / c / 60", "A / a / 30", the "/ 5" and "/ 10" reports) and what is left on screen afterwards. The difference is that if the choice fails to appear, the failure now points at the `chooseLength` line instead of crashing. The existing checks of caption order and the active first action stay in place.